If the iteration count is set very high on a view that single precision can still resolve, the window freezes. The picture renders on the window's thread, and neither newer input nor Escape can stop it. Costly pictures like this should render in the background. The window should stay responsive, and a new view or Escape should be able to cancel the render.

Right now Deep_Needed sends a picture to the deep renderer in two cases: when the colouring is something other than Colouring::Table, or when Float_Resolves says single precision cannot resolve the view at Image_Columns by Image_Rows. Every other picture goes to the float engine. That engine runs on the window's thread and cannot be stopped once it starts. At the slider's counts that is fine. But Iterations_In_Use can be far larger, and a point that never escapes, such as the parabolic point -3/4, then holds the UI for seconds.

I could make the float engine cancellable. The simpler route is to add a third condition to Deep_Needed: route the picture to the worker once Iterations_In_Use exceeds a fixed ceiling. The worker already stops on newer input or Escape. I'll make the ceiling a public static constexpr, Most_Float_Iterations, set to 1000, and put the reasoning in the header comment. I still need to check that 1000 matches the slider's actual maximum. The comparison is strictly greater-than, so a count equal to the ceiling stays on the float path.

The test should check three things. At exactly the ceiling, the float path is used. At a huge count on the -3/4 centre, the deep path starts and the event loop keeps ticking while nothing finishes. A zoom then ends that render and starts a new one.